The converter's main window can only be driven with the mouse. There is no keyboard shortcut to open a file for conversion or to quit, and files dropped on the window from a file manager are ignored. The window can also be dragged so small that the Quit button overlaps Convert and the output memo disappears. Screen readers get no name for the output memo. The desktop build should offer Ctrl+O and Ctrl+Q from anywhere in the window, convert files that are dropped on it, keep a sensible smallest size, and label the memo.

At present the TfrmMain constructor only wires the three handlers from the stored description: btnQuitClick, FormCreate and btnConvertClick. Converting a file always goes through the Convert button and its OpenDialog1. The form has no key handling, no drop handling and no minimum size, and Memo2 has no accessible name. The buttons already announce themselves by their captions, so only the memo needs naming.

I don't want a second conversion path. Dropped files, and later files from the command line, should behave exactly like the Convert command, with the same sounds, message and lines shown in Memo2. So ConvertFiles answers the dialog once with the file's expanded name through OpenDialog1->ChooseOnce and then calls btnConvert->Click(), one file at a time. If the application is terminated partway through, the loop stops rather than carrying on through the rest. ExpandFileName resolves relative names against the current folder. FormDropFiles simply forwards the list. For the keys I turn on KeyPreview so that the form sees keys before the focused control does. Only a bare Ctrl with O or Q counts. The handler clears Key only when it takes the key, so everything else passes through untouched.

The minimum size is worked out from the layout rather than hard-coded. Quit keeps its margin from the right edge, and at the smallest width the gap between the two buttons equals Convert's left margin. The height is one line of Memo2 plus Panel1. SetMinClientSize and the key, drop and accessibility hooks come from the form library, and the header needs the new declarations along with the string and vector includes. Tests should pin down three things: Ctrl+O and Ctrl+Q fire their buttons while Ctrl+Shift+O and a plain O do not, a drop of two files converts both in order, and the window cannot be sized below the computed width and height.